The table tab keeps a 50 ms timer running for as long as it exists, only to check whether a note went on or off, so the editor keeps waking up even when nothing plays. It should redraw the table promptly after a note change and stay idle otherwise, like the other views that show sounding notes.

At the moment, TableTab inherits juce::Timer. It starts a poll every repaintPollMs (50 ms) in the constructor and stops it in the destructor. handleNoteOn and handleNoteOff can run on the audio thread, so they only store notesChanged. timerCallback then exchanges that flag and repaints the table. The flag is the right hand-off between threads, but the steady poll is pure waste when no notes change. A change also waits up to one period before it is drawn. I'll drop the Timer base and the constant, and add a MessageThreadWaker member whose callback is repaintAfterNoteChange. The note callbacks then set the flag and call noteWaker.wake().

I keep the atomic exchange, so that a burst of wakes leads to one repaint per drain. I don't use an AsyncUpdater for the notes, because that base already serves tuning rebuilds and its trigger may not suit the audio thread. The waker has to be declared after notesChanged, so that it is destroyed first. The header comment has to describe the new behaviour. PitchRows and MidiKeyboard are moving to the same pattern. A test should check that a note-on from another thread leads to exactly one table repaint on the message thread, and that nothing fires while the notes are idle.